The CP1252-to-UTF-8 conversion that the CLI entry point, the terminal host and the command tests depend on currently lives in a local app header. Move it into the shared corvane library and out of app code, so every consumer uses one public header.

Right now the test's recording host, the terminal host and main all include the quoted local header "Windows1252.h" and call app::Cp1252ToUtf8 to turn CP1252 output lines and exception text into UTF-8. That ties the CLI and the tests to the app namespace for a plain text utility. I want the converter exposed from the library as <corvane/Cp1252.h> under the corvane namespace. I'll keep the function name and signature so callers only change their include and qualifier. Inside corvane::cli and main the unqualified Cp1252ToUtf8 should probably resolve. In the test I'll qualify it as corvane::Cp1252ToUtf8 to make the source explicit.

I still need to check the build wiring: the library target has to export the header, and the old header and any other app:: callers need to move or go. Tests should keep asserting that a CP1252 line reaches Text as UTF-8 followed by "\n".